The "download all images" modal fills a separate picture cache, not the one the app's image views read from. Pictures fetched ahead of time therefore don't help when albums are browsed later. The bulk download should go into the app's shared network image cache. It should still fetch only http and https pictures, and it should still refuse any single picture that is too large.

Today DownloadAllImagesModalState wires isCached and downloadToCache to PictureCache, which keeps its own files. The image views use NetworkImageCache, so the two stores never meet. I am repointing both lambdas to NetworkImageCache: isCached(QUrl) and download(QUrl). The loop in _downloadImages also asks PictureCache::isFetchable before each URL and counts refusals in m_failed. That check belongs to the old cache, so the state needs its own rule: the URL is valid, has a non-empty host, and uses the http or https scheme. I'll make it a static member so tests can call it directly. NetworkImageCache::download checks only validity and scheme, not the host, so keeping the stricter rule here preserves the "http:///a.png" refusal.

PictureCache enforced a per-picture size cap, and losing it would be a regression. So the network cache gets its own cap. It aborts a reply on downloadProgress once the received or announced size goes over the cap, and removes anything partly stored. The test for this needs a way to lower the cap and then restore it. The scheme test should switch to the new static isFetchable. It should try the download only for non-empty refused URLs, since an empty URL fails early anyway. The cache-fill test should check isCached for a good picture, a missing one and an oversized one.